Two small irritations in the converter panel. When I press the button to pick a picture, the open dialog starts on the Bitmap filter only, so my PNG, JPEG and GIF pictures are hidden until I change the filter by hand, even though the converter reads them. The dialog should open showing every picture kind it can read. Also, scrolling the mouse wheel over the background-colour box, or pressing Down, End or Page Down in it, can land on the custom-colour entry and pop up the colour dialog by surprise. Those gestures should never open that dialog. The wheel should still step between the ordinary colours.

Today cmdImgPathClick hands FileDialogs::Ask a request built from ImageFileFilters(), and Ask always selects request.filters.first(). That first filter is "Bitmap(*.bmp)", so the dialog opens filtering to bitmaps even though the list probably also holds a filter for every readable kind. The fix needs a way to say which filter the dialog opens on. I'll add a selectedFilter position to FileDialogs::Request, placed between filters and defaultSuffix, and pass 1 from the image picker. That means the brace-initialised request in cmdHtmlPathClick has to gain a 0 as well. Any other callers of Ask that use aggregate initialisation probably need the same look.

I could just check the recorded Request in tests, but that only proves the panel asked for something. I also want to prove the real QFileDialog honours it. So I'll split the setup out of Ask into a Prepare(QFileDialog&, const Request&) that sets the title, mode, filters, selected filter, suffix and empty name. Ask then builds the dialog and calls Prepare. Prepare uses filters.value(selectedFilter, filters.first()), so an out-of-range position falls back to the first filter rather than selecting an empty string. The existing check that filters.value(0) is the bitmap filter keeps holding, because the list order doesn't change.

The test for the picture dialog should read the filter at requests[0].selectedFilter. It should require that this filter mentions *.bmp, *.png, *.jpg and *.gif. Then it should build a QFileDialog, run Prepare on the same request, and compare selectedNameFilter() with that filter. This pins down both the intent and the wiring.

The colour box is a separate matter. The custom entry sits right after white (customEntry() - 1 is white). Activating the custom entry runs the custom picker, which opens a dialog. Wheel steps and keys like Down, End or Page Down probably change the current index onto that entry and trigger the picker. The ColorBox code still needs a look to see exactly which path fires. What I want is that these gestures stop short of the custom entry. Disabling the wheel entirely would be a cheaper fix, but it would lose useful stepping between colours. So the wheel must still move upward normally.

For the test, I'll install a counting custom picker that returns an arbitrary colour. I'll set the box to white through setCurrentIndex plus activated, as a user choice would. Then I'll send a downward QWheelEvent and the three key presses, each from white, and expect the index to stay on white. The counter should stay at zero and color() should stay white. Finally, an upward wheel event should land on white - 1, proving the wheel still works. The window-drag fallback belongs to another file and doesn't touch these tests.